When the user answers No to saving changes and New's or Open's dialog is then shown, any end of the run during that dialog must keep no copy of the declined changes. Today that holds only for a close request or a signal. A lost window or an error escaping a frame can still bring the changes back.

When the answer is No, AskSaveChanges records m_declinedRevision, and AfterTheNo forgets that No once the dialog is gone. The comment there promises protection only for a close request or a signal. An end that unwinds the dialog's loop, such as a lost window or an error thrown from a frame, probably reaches the editor only after the dialog is gone. By then the No is already forgotten, so a copy of the declined changes is kept. Handling this inside AfterTheNo would come too late, because unwinding has already passed it. The end has to be settled while the dialog is still shown. So RunFrame should call EndWithoutAnswer itself, both when an error escapes the frame (then rethrow it) and when a frame returns false because termination was requested. The comment in AskSaveChanges should then describe that flow.

Some edge cases still keep a copy. If the user presses Cancel before the end, the changes are theirs again. If New's dialog fails before it is shown, New never happened. A test should cover every pairing of how the run ends (close request, SIGTERM, destroyed window, lost connection, failing frame, failing dialog) with nothing done or Cancel in the dialog. For each pairing it should check whether a copy is kept and what the exit code is.